On page 10 under the 2008 Emilia-Romagna rule, the "Riferimenti" group, which holds fields the user types and the page stores, sits inside the "Verifiche" frame. Those groups are meant to show values only. The references should instead be a data group in the page's own column, placed after the checks frame, as on every other rule's page 10.

In frmChPagR08 the checks are built as groups a) to f) under a "Verifiche" frame. The references are then built with an unqualified call to Gruppo. Inside this page, that name probably resolves to the page's own group builder, which nests the new group in the checks frame. So the editable number and reference fields end up two group boxes deep, mixed in with the value-only checks. The fix is to call PaginaDati::Gruppo explicitly, which creates a data group in the page's column. I prefer this to changing what the page's own Gruppo does, because the groups a) to f) still need it. I'll add a comment saying the references are a data group of the page, not one of the checks' groups.

The test should load page 10 for every rule, NormaL 1 to 7. On each, no unlocked ubvText and no editable QPlainTextEdit may sit under more than one QGroupBox. For NormaL 2, it should also check three things: "Riferimenti" and "Verifiche" both hang directly off the page, the a) to c) groups sit under "Verifiche", and "Riferimenti" comes after "Verifiche" in the column.